The writer stores 16-bit little-endian fields in several places, and each place does it its own way. There is a local depth patcher in the movie model, a private helper in the PlaceObject2/RemoveObject writers, and inline byte stores in TagBuffer's WriteU16 and PatchU16. These copies can drift apart. The format's low-byte-first order should live in one place that every writer uses, with the output bytes left unchanged.

Today MovieModel::AssignDepths patches each placement's depth into its frame's bytes through a file-local PatchDepth(frameBytes, position, depth). The same is done for the removal's depth position and for every LaterRemoval. PatchDepth writes the low byte, then the high byte. The tag writers have a PutU16 that does exactly that, and TagBuffer repeats the two assignments in WriteU16 and PatchU16. I want a single inline StoreU16(at, value) in the shared byte-buffer header, inside the quillot namespace, taking a pointer and a value. Callers pass the exact address themselves, such as frameBytes[frame] + depthPosition or m_bytes.data() + position. Then the helper has no need to know about frames or offsets.

I'm not routing the depth patches through TagBuffer::PatchU16. It calls StoreCompleteBytes and asserts the bounds on every write, and the depth loop works on raw frame pointers collected up front for exactly this purpose. PatchDepth carried a comment saying that depths beyond the 16-bit field are cut and that such a movie is refused before writing. That comment should stay beside the loop, because the truncation still happens quietly in the uint16_t conversion. Tests should confirm that the encoded bytes of PlaceObject2, RemoveObject and depth-patched frames come out identical to before. They should also pin the low-byte-first order of a value like 0x1234.